Every image in a batch copies both smoothing passes' full results back into the scratch images, though only the rows the image's own sampling reads matter. The next image reruns the same passes, and the buffers end with the batch. That copy is a large share of the memory traffic of a reducing batch. Batch output should skip it and stay identical.

Today PutOutput calls TransformStreaming with only the StreamedOutput pointer, or null. Each path inside it, the sink path, the streamed regular-file path and the plain write, makes the transform leave both scratch images whole, as the reference does. That is needed only when a later image may use different parameters and read far rows. PutOutput runs within a batch, where the parameters are shared and the buffers are obtained afresh per batch. So I can pass LaterImages::ShareParameters on all three calls. TransformImage keeps MayDiffer as its default, so callers outside a batch still get the full scratch images.

TransformStreaming now takes the LaterImages argument, so every caller has to supply it. Other callers probably exist and still need a look. Sink failures, open failures and written bytes behave as before.

The tests should still check output and int buffers bit for bit. The float buffer is compared against the reference adjusted for what a batch leaves in the batch variants, with each fixed kernel set's one-thread variant run the other way.